When a bus recording is saved, the summary text shown in the status bar after a read or scan is missing from it. The summary should go into the saved record as a note line. It should stay out of the traffic list, which must keep showing only its designed lines.

Today StatusProgress::showSummary only sets the text of the summary label. The BusRecord behind the traffic log never learns about it, so a saved recording has every bus line but not the result the user saw. The record already takes entries with a direction, and BusDirection::Note suits text that is neither sent nor received. I will give StatusProgress an optional BusRecord pointer. TForm1 passes &m_log->record(). showSummary then appends to that record directly, not through the log, so the list view stays unchanged. I skip empty text, so clearing the summary adds no blank note. A null record keeps the old behaviour for other callers.

Tests that count saved lines now expect one extra line per summary. For example, a read followed by a scan adds two. A new test should check four things after a scan. The record's last entry is the summary with Note direction. The list lines do not contain it. The record is exactly one longer than the log. The saved file ends with that note line.